The spin lock test that checks a waiting thread gets the lock once the holder's 100 ms turn ends judges rounds by the wrong measure. It discards a round if the lock ever lay free for 100 µs or more at any point, which both throws away rounds that are fine and keeps rounds where the waiter may simply have found the lock free for some tens of microseconds. The test should instead judge each round by how long the lock had been free at the moment the waiter actually got it, and its skip message should say so.

Today the holder thread in WaitBehindAHolderThatNeverPauses records the time just before each Unlock, re-takes the lock, and keeps the longest gap it saw in longestFree. The test skips any round where that maximum reaches 100 µs. That is a round-wide statistic, while the question is narrow: did the waiter get the lock because the holder's turn ended, or because the lock happened to lie free long enough for the waiter to grab it anyway?

The maximum misleads in both directions. A long gap anywhere in the round, even one that has nothing to do with the waiter's take, throws the round out. Worse, the gap the holder measures last is the one where the waiter took the lock: the holder's Lock only returns after the waiter sets stop and unlocks, so that gap includes the waiter's hold and whatever time the holder needs to get going again, possibly after sleeping as a long waiter does. That can easily pass 100 µs and discard good rounds. In the other direction, 100 µs is well above the "some tens of microseconds" of free lock the comment says can let the waiter take it on its own, so a round with a free stretch of, say, 50 µs right when the waiter got in still counts and can fail spuriously.

So I measure the one interval that matters. The holder publishes the time it lets go before each Unlock; the waiter, right after its own Lock returns, reads that time and computes how long the lock had been free. Because the holder writes it while the waiter reads it, it has to be an atomic time_point rather than a plain local. The store comes before Unlock and the load after Lock, so the waiter sees the let-go that preceded its own take. The waiter cannot get the lock before the holder has unlocked at least once, so the default value is never the one read. I then build the round from a single "got" timestamp: waited is got minus arrived, free is got minus letGo. With a per-take measure the threshold can drop to 25 µs, which sits under the tens of microseconds that matter. The max computation goes away, and with it the need for the algorithm header.

The comment above the test needs rewording to say that rounds where the lock lay free for tens of microseconds before the waiter got it tell nothing, turn or no turn, and that separate processors keep the waiter's wake-up from keeping the holder from running. The skip message when no round is told should describe the new criterion rather than claiming the holder was kept from running in every round.

What the test pins down stays the same: in every counted round, at most three of twelve, the waiter's wait is under 500 ms, well short of the 800 ms at which it would take the lock for having waited too long. Only the filter on which rounds count changes.